While a part of a layer is being moved, every 8-bit halftone layer in the view switches from its screen to its grey, not just the layer whose part moves. Only the moving layer should show grey; the others should keep their screens. Also, the floating move and transform previews allocate and clear a full-size temporary image on every draw. This is wasted work during a drag that should stay smooth.

Today `ShownKind` takes only the layer. It returns `LayerType1Bpp` for a halftoned 8-bit layer unless `filterActive`, `transformMode` or `movePart` is set. Those checks are all global. So while `movePart` is on, every halftoned layer falls back to its grey. The floating pixels are 8-bit, so only the layer that owns the part needs grey, which is the one at `s.index == current`. That matches how `preview` is already decided for the filter. I am changing `ShownKind` to take the `CLayerWalkStep`, so it can see the index, and updating both callers. I am leaving the `filterActive` and `transformMode` checks as they are.

The preview side builds a local `CImage32` the size of the target, fills all of it, draws into it, then merges all of it. That means an allocation and a full clear for each layer on each frame. Instead I am giving the draw object one scratch image per worker band, and handing the step a pointer to its own. I clamp `worker` into `0..kBands-1` so an out-of-range value cannot index past the array. Parallel workers with in-range slots never share a scratch.

Because the scratch is kept between draws, only the box a preview writes is cleared and merged. That box is grown to whole pixels and clipped to the image. When the merge or typed record cannot skip transparent source pixels, the box has to be the whole image. An empty box means nothing is drawn. The transform previews probably need the same box treatment from their corner lists.

Tests should pin down three things. During a part move, a non-current halftoned layer still shows its screen while the current one shows grey. Stale pixels from an earlier, larger box never appear in a later merge. A non-skippable merge type still covers the whole target.